The missing-file test for RouteTrackLoader is too weak. It stops the loader straight after starting it and accepts either no report or one failure report, so it passes even if a missing recording is never reported. The test should require that a missing file always ends with exactly one result, and that this result is a failure.

Right now the test starts the loader on a nonexistent path and calls Stop immediately. It then only checks that the end callback ran at most once, and checks ok only if the callback happened to fire. A loader that never reports a missing file, or one that stops in silence, still passes. The callback also writes a whole TrackResult into a plain local from the worker thread while the test thread reads it, which is fragile.

I want the test to wait for the loader to finish by itself. It polls IsRunning with a 5 ms sleep and gives up after 10 seconds, so a hang fails the test instead of blocking forever. Only then does it call Stop. After that it expects exactly one end report and ok false. To keep the cross-thread reads simple, the callback stores only result.ok into an atomic bool, which starts true. It still counts calls with the atomic int. The name should say what is now pinned down: the failure is reported once. I should probably confirm that the loader's IsRunning turns false once the worker ends on its own.